A few spots in the collision code no longer match the project's formatter style. The shape-pair dispatch in Collide, the Pair helper above it, and a couple of hull member declarations in another file are laid out differently from what the formatter produces, so running it rewrites them. This leaves noise in every later change that touches those files and makes real edits harder to review. These spots should be brought in line with the formatter's output, with no change at all to how collisions are dispatched or computed.

Collide switches on Pair(second.GetShape(), first.GetShape()). Pair packs two Shape values into one int, using kShapes as the stride, so each ordered pair can be a case label. Several cases handle a tumbling hull by calling update() on it and then falling through with [[fallthrough]] into the matching rectangle case, which does the OBB test. Each of those sits on three lines, and the default case puts its return on its own line. Pair is written as a single-line function. In the other file, TakesBothIntervals is a single-line inline body, and m_shape has extra spaces to line it up with the member above it. None of this is wrong, but the formatter lays it out differently. Its column limit probably forces Pair and TakesBothIntervals onto braced multi-line bodies. The short-case setting collapses the tumble cases and default onto one line each, and no alignment is applied to member declarations.

I'll apply the formatter's output to these spots rather than hand-tune the layout or loosen the formatter configuration to accept the current form. The configuration applies to the whole project, and the point is to have one layout that everyone's tooling agrees on. Bending the config to fit a few existing lines would shift formatting elsewhere and defeat that.

The thing to be careful about is that this stays a whitespace-only change. Each collapsed tumble case must still call update() on the same hull as before, second or first, and keep [[fallthrough]] on that case so the compiler doesn't warn about the fall into the next label. The Pair(Shape::kRectangle, Shape::kTumble) case calls first.update() and then returns testOBBvsOBB. It stays on separate lines and must keep both statements in that order. Because case labels use constexpr Pair, the braced form still has to be a constant expression, and it is, since only the layout changes. TakesBothIntervals keeps the same condition: m_collidable && (m_pParticle->m_moved || m_projectionDirty). The default still forwards to second.collide(first). Other files the formatter touches in the same pass probably need the same kind of check.

There is nothing new to test for behavior. What should hold is that the build succeeds without new fallthrough warnings and that the existing collision tests behave exactly as before. Running the formatter's check over these files should then report no changes. A quick comparison that ignores whitespace should come out empty, which confirms that no token moved.